When an application draws with its own vertex shader and lets the fixed-function pixel stage be generated, fog is dropped whenever fog is enabled. A Direct3D vertex shader can write a fog factor to its FOG output, and the runtime should blend the pixel toward the fog color by that factor. Table fog, computed per pixel from depth, should keep working under a vertex shader just as it does without one. Games that fog their vertex-shaded geometry currently draw it unfogged, which looks wrong at a distance.

Right now the generated fragment shader's varying loop declares inputs only for COLOR0-1 and TEXCOORD0-7. The loop over kFixedVaryings builds names from the index, and key.fog is set only when both stages are generated. Under kGeneratePixel the fog field stays 0, so no fog uniforms, no fog input and no blend are emitted, even with D3DRS_FOGENABLE set. The programmed vertex stage's FOG output has no slot in varyingSize, so the pixel side cannot tell whether the shader wrote one.

I plan to give FOG its own varying slot, kVaryingFog at index 10, and raise kFixedVaryings to 11. Then the existing varyingSize path declares the input as "ember_varying_FOG0", following the same semantic-plus-index naming the programmed stage probably uses for its outputs. Without this, index 10 would fall into the TEXCOORD branch and come out as TEXCOORD8. When the key is built for a programmed vertex stage, I use table fog if D3DRS_FOGTABLEMODE is EXP, EXP2 or LINEAR. Otherwise I use a new kFogFromShader mode when the shader writes FOG. It is numbered 9, just above kFogFromSpecular, so the existing ">= kFogFromSpecular" test already routes it to the per-vertex-factor blend. In that branch I switch the blended name to ember_varying_FOG0. I also stop emitting the generated-vertex "in float ember_varying_FOG" declaration for this mode, because that varying would have no writer, and the FOG0 input is already declared by the varying loop.

Edge cases: fog enabled with no table mode and no FOG output leaves key.fog at 0, so nothing is fogged. A FOG output wider than one component would make clamp act on a vector, so I still need to check what size the programmed stage reports for FOG. The vertex generator and any code sized by kFixedVaryings also need a look at the new slot. Tests should cover a vertex shader writing FOG with vertex fog on, table fog under a vertex shader, and fog enabled without a FOG output.